On Linux, the converter loses the model folder when its path holds blanks or an apostrophe, for example "/home/p/Pilot's Hangar/eagle". The shell strips the quotes before the program sees the arguments, and an apostrophe inside a word cuts the name short. The folder should come through whole whether it was quoted with ' or ", and the other options should keep working.

Right now the Linux main joins argv with blanks and hands the result to the Windows entry as a single line. ModelFolderOf then reads the "model=" value from that line. It turns backslashes into '/' and takes the rest of the line when the closing quote is missing. Once the shell has removed the quotes, "model=/home/p/my planes/eagle dir=/d" stops at the first blank. A value quoted with ' also stops at the first apostrophe inside a word. I move the joining into application as a static CommandLineOf. It quotes an option's value again whenever the value holds a blank, using ' unless the value holds one, and " otherwise. Values without blanks stay as they were, so "model=/home/p/plain" passes through unchanged. main then calls this function.

ModelFolderOf also has to change. It should accept both kinds of quote, and a closing quote should end the value only when it ends a word, so apostrophes and the other kind of quote stay part of the name. "model=" should match only where an option starts, not inside "othermodel=". The tests should check the rebuilt line and the folder read back from it, including the empty argument list.